The CLAP wrapper only offers a stereo main input and output, so hosts running mono tracks cannot set the plug-in up as mono. Hosts should be able to choose, while the plug-in is inactive, between the usual stereo layout and a mono one. Audio should then run on that choice, and the header comment should describe it.

Today the wrapper declares its audio ports through the audio-ports extension alone, so there is one fixed layout. The comment on the class says audio runs in place on the host's main output, with the input copied over when buffers differ. CLAP's answer is the audio-ports-config extension, with count, get and select, the last of which the host may call only while the plug-in is inactive. I'll add the private members portsConfigCount, portsConfigInfo and selectPortsConfig, plus a static audioPortsConfigExtension next to the other extension tables. The implementation keeps a small table of stereo (id 2) and mono (id 1). I'd rather have the id equal the channel count than keep an opaque index, because then the selected id reads directly as the channel count that audioPortInfo reports.

Edge cases: select must refuse unknown ids and any call while active. audioPortInfo then has to report the chosen count and port type, and process has to handle one channel. Tests should check that count and get list both layouts, that select fails while active, and that after choosing mono the port info shows one channel and a mono block processes.